The test properties window has three problems today. Closing it drops any unsaved settings without asking. The password box shows the password in plain text, where a projector or an onlooker can read it. The seconds-per-question bar moves one second per click even when the click lands beside the thumb, which makes long time limits tedious to set.

Closing should offer to save only when saving would actually change the stored header. Yes saves, No discards, and Cancel keeps the window open. The password should be masked, with a Show toggle. A click beside the seconds thumb should move ten seconds.

Right now, closing the properties view never asks anything, so any edits made since the last press of Command1 are lost. txtPassword uses the default echo mode and shows the stored password as typed. Every bar is built with a page step of 1. The existing test pins pageStep to 1 for scrNumOfQs, VScroll1 and scrSecondsPerQ alike, so that expectation has to become per-bar: 1, 1 and 10.

The main design question is how to decide whether there are unsaved changes. A dirty flag set by each control's change signal is the obvious route, but it gives wrong answers. Ticking chkAllowPrint and then unticking it would still count as a change. Loading the form would also have to be careful not to set the flag. I would rather build the header a save would write and compare it with the record on disk. I'll expose that comparison as hasUnsavedChanges so the test can check it directly. This gives the right answer after any sequence of toggles.

The comparison has edge cases. An empty password box means "keep the stored password", so it must not count as a difference. Typing "other" must count. With encryption on, the owner and password are displayed as stored, so reopening an encrypted test that was just saved must compare equal. A freshly created header has never been saved: the test builds one by clearing Options and VersionMark. Saving would always rewrite it, so closing that view asks even when nothing was touched. Answering No must leave the creation bytes exactly as they were.

The close handling goes in closeEvent. It asks a yes/no/cancel question, "Save the changes to this test's properties?", with Yes as the default. Yes runs the same save path as Command1. No accepts the close and writes nothing. Cancel ignores the event, so close() returns false and the view stays visible. If Yes is chosen but the save fails, for example on a read-only file, the window must stay open with the author's settings intact, exactly one error message shown, and the file bytes unchanged. Otherwise the author loses work while being told it was saved. So the save routine has to report success back to the close path instead of only showing its message.

For the password, I'll set Password echo mode and add a checkable "Show" button beside the box in a small row layout. The button needs an accessible name, must not become the default button, and must take its place in the tab order right after the password box. Toggling it switches the box between Normal and Password. For the seconds bar, setting a page step of 10 on scrSecondsPerQ is enough. The arrows still step by 1, and the label follows the value, so it should read " 40" after one page step up from 30.

The tests should cover the following. A new header asks once, with the expected text and default, and No keeps the file untouched. A saved, unchanged view closes silently. hasUnsavedChanges follows the password and print settings there and back. Yes, No and Cancel each give the right close result, visibility and stored kTimeLimit option. A failed Yes keeps the view, the checkbox and the bytes, with one message. The echo mode toggles with the button. One page step up from 30 gives 40 and one single step down gives 39.